The preview command's summary line names only the WAV it writes, while convert and analyse name their input as well. It should read "input → output: …" like the others, so a run over several files stays readable. Also, a program that ends on a rest should preview for its full length, rests included, because that is how long it lasts when played. When the sound stops before the end, the line should say where the silence begins.

Today preview prints "glide.preview.wav: 4.00 s from 4 channels", with no input name. Convert's lines already have the "tone.dat → tone.txt: " shape, and analyse now uses "tone.wav → tone.dat: " too. So preview should build its line from the input path, " \u2192 ", and the output path, in both languages. The rest of the line stays the same.

The length is the harder part. A program like PLAY#2,"@63T120L4CR4" has one quarter note and one quarter rest at tempo 120. That should give a 1.00 s file that falls silent at 0.50 s. I will separate two measures over the channel scores: how long the score lasts, counting rests (ScoreTicks), and where the last note's sound ends (SoundingTicks). A channel that only rests adds to the first and nothing to the second. Preview renders to the score's end. It appends "(silent from X s)" only when the sounding end comes before it. That way glide and odd keep their existing lines with the arrow prefix only, and they don't get a redundant note. The Japanese message needs a matching wording for that suffix, which I still have to pick.

The tests should check the arrow form for glide and odd, and the rest case exactly: "rest.txt → rest.preview.wav: 1.00 s from 1 channels (silent from 0.50 s)". The Japanese preview line should get the same prefix. At the voice level, a score ending on a rest at tick 20 with its sound ending at 12 should report 20 and 12, and a channel that only rests should report 0 sounding ticks.